Each download in a pass finds its target folder by walking down from the sync root, opening every folder on the way. A plan's items come folder by folder, so this reopens the same folders again and again. I want a pass to reuse folders it has already opened when the next key shares them. Correctness must not change. A file whose folder was deleted locally since the last walk must still land where its key says, with the folder made anew. A folder swapped for a link must still never be written through.

Today `download_to_part` calls `tree.locate`, checks `target_as_walked`, then calls `fetch_to_part`. Before creating the part file with `O_CREAT | O_EXCL | O_NOFOLLOW`, that function always unlinks any leftover part file. The tree will now keep the chain of folder handles from its last walk and reuse the common prefix for the next key. Once handles persist, the folder under them can disappear between items. An `openat` with `O_CREAT` inside an unlinked directory fails with ENOENT. A fresh walk would have recreated the folder, so that failure is wrong.

I handle it in `download_to_part` rather than stat-checking every cached folder on each walk, which would cost what the cache saves. When the fetch fails with an `ErrorKind::Other` error whose `os_errno` is ENOENT, I call `tree.forget_open_folders()` and locate again. I redo the `target_as_walked` check and retry the fetch once. Since `located` can be replaced, `at` and `dir` must be taken only after the final fetch, so the later rename and `drop_part` use the right handle. I still need to confirm that `fetch_to_part` reports the create failure as `Other` with the errno kept. I also need to check whether calling `before_transfer` twice on the retry path matters. In `fetch_to_part`, I try the create first and unlink and retry only on EEXIST, which spares an unlink in the common case. Where the applier removes a local folder, it should also drop the chain.

A test should download keys that share, leave and return to prefixes, and check each file's content. It should then delete "a" and check that "a/b/six.txt" still lands. Finally it should replace "a" with a link to an outside folder and check that the download fails and the outside folder stays empty. The re-walk uses `O_NOFOLLOW`, which is what makes that last check hold.